When the renderer gives up on a page, the viewer leaves that page's area blank. This happens whether the page is drawn whole or in parts. A blank page looks like it is still loading, or like the page is really empty, so the reader cannot tell that something went wrong. Such a page should instead show a short grey notice, centred in its place, saying it cannot be shown ("此页无法显示"). The pages around it should display as before.

In `paintPage` the page is drawn one of two ways. When it is drawn in parts, it takes the cache entry for the part, or falls back to `latestPart`. Whatever entry it finds gets drawn with `drawImage`, even one marked `failed`, whose image is probably empty. When the page is drawn whole, a failed entry is skipped silently. Either way the function returns, so a failed page ends up as an empty frame. Nothing tells the user the page could not be shown.

I will put the notice in one small helper that both branches call with the page rect. It draws the text in grey, centred and word-wrapped so it fits narrow or zoomed-out pages. A failed entry then draws the notice instead of an image, and every other case behaves as now. The failed check has to come before the image path in the parts branch, and it must also cover an entry reached through `latestPart`. The helper needs a declaration in the header. A test should make one page fail to render and check that its rect shows the notice in both drawing modes, while the neighbouring pages still draw their images.